The file's formatting has drifted from the project's style. The trailing comment on `firstChild` in the `Element` struct does not line up with the comments on the fields below it. One `return` in `readData` wraps onto two lines although it fits on one. The `switch` in `appendEscapedAscii` packs each case label, statement and break onto a single line, unlike the rest of the code. I want the file reformatted to the project's usual layout with no change in behaviour, so that later changes show only real edits.

The code already works. The struct declares `firstChild` with its trailing comment five columns to the left of the comments on `offset` and `strayText`. The message about FPDATA holding an element is split across two lines in `readData`. Every case in `appendEscapedAscii` is a one-liner: `&`, `<`, `>`, `"`, `'`, newline, carriage return and tab. This is the layout a formatter run with the project's settings would not produce. Leaving it means the next automatic format pass mixes these whitespace moves into some unrelated edit.

I match what the formatter emits rather than hand-tuning. That means aligning the comment column with its neighbours, joining the short return onto one line, and giving each case label, its append and its `break` their own lines. The comment explaining why the control characters are written as references stays above the newline case. The `default` branch, which maps other bytes below 0x20 to `kReplacement`, is left as it is. Every string literal and its escape sequence must stay byte-for-byte identical, including `&#10;`, `&#13;` and `&#9;`, and the error text about escaped text. I also need to keep each `break`, because dropping one would let a case fall through into the next append.

Other files are probably being reformatted in the same pass, so I should check them the same way. No new test is needed. The existing tests of the escaping and of the FPDATA error messages should pass unchanged, and a compiled build should behave exactly as before.